The JdkSources test that compares javadoc text taken from the JDK sources with the HTML pages checks too little. It walks a small sample, and its thresholds sit well below what the extraction now reaches, so a regression could pass unnoticed. The test should sample more classes and hold the comparison to about today's level. The benchmark should also report the stricter combined share that the test relies on.

Today AgreeWithTheHtmlPages walks a sample of 24 and requires more than 200 compared leaves. It allows 1% of leaves unnamed and 1% of first lines different, and it counts a text as near when word similarity is at least 0.8, expecting 97% of those. Those bounds leave a lot of slack. A real drop in quality could hide in it, and a text whose first sentence is wrong but whose bulk matches still counts as near. I want to raise the sample to 40, require more than 500 compared, and require every leaf named. I will use integer arithmetic scaled to 1000 so that 99.5% of first lines must match. Near becomes similarity at least 0.9 together with an identical first line, held at 98%. A comment will say these numbers reflect what the sample reaches now.

The test's idea of near should be a number the benchmark prints, or the thresholds can't be tuned against evidence. So the benchmark gets a both90 counter with the same combined condition, plus a printed share next to the existing near90 and near80 lines. Overloaded leaves and leaves without HTML stay out of the comparison as before. The ASSERT on compared still guards against a vacuous pass when the sample shrinks.